Engine code that wants to hand a program singleton to Lua, such as the recorder and player bound as g_Record and g_Playback, has to include the Lua headers itself, push the object through the host and then set the global by hand. That only works for plain global names, and it leaves the raw Lua API spread through engine code. The host should instead be able to put an object it does not own at any dotted name, create missing namespace tables on request, and report undeclared classes and unreachable names. Names with an empty part must never create a table keyed by "".

Today the host has one place that walks dotted names: WalkToParent, which is used when declarations are inserted. It starts at the global table and goes through every part before the last. A missing part becomes an empty table. A part that holds something else is reported as "can't declare X: Y is not a table". It never looks for empty parts. For "a..b" it would read and create a field named "", and a leading dot would put a table at _G[""]. Engine bindings that need an object as a global skip this walk entirely. BindQZReplay does it with its own lua_State, calling PushObject and then lua_setglobal, and it includes lua.h for that.

My plan is to split the walk into two pieces. PushTablePath takes a string_view path and pushes the table found there, with "" meaning the global table. It creates missing parts and takes a flag that says whether a blocking value gets reported. WalkToParent then rejects names with an empty part first, with its own report, and passes the parent path to PushTablePath. On top of that sit two public helpers. EnsureTable makes a whole dotted name and stays silent when something is in the way, because the declaration that later targets that name will report it. That keeps failures from being reported twice. SetGlobalObject resolves the name through WalkToParent, pushes the object with PushObject under a CurrentHost scope, passing false so it is not owned, and sets the field. A SetGlobal template in front of it deduces the class record with Find<U> and takes the const flag from T. A const object therefore reaches Lua as const, and a class nobody declared can be named in the report by demangling its type_info. I could leave engine code calling PushObject and lua_setglobal, but that handles no dotted names and keeps the Lua API in engine files.

For the same reason the host header should stop pulling in the Lua API. It gets a forward declaration of lua_State, and ClassRecord, Callable, Constant and FunctionGroup are forward-declared too. It includes type_id.h instead of records.h, plus type_traits, typeinfo and utility for the template. The replay binding shrinks to two SetGlobal calls and drops its lua.h include. The comment on DeclareNamespaceTable should say that it is the host's EnsureTable. Whether its body should just forward there still needs a look.

There are several edge cases. EnsureTable("") succeeds and changes nothing. A blocking string, false or function stops the walk and leaves the value where it is. Tables that already exist keep their contents and keep their identity. A host whose state is null returns false from both helpers without touching anything. A null object pointer should end up as nil. Every path has to leave the Lua stack at the height it started from, including the failure paths in PushTablePath, which pop both entries.

The tests need to cover all of this. For EnsureTable I want a table of rows, each using a fresh host with some setup code. Each row checks the result, the unchanged stack top, the shape of the tables afterwards, and either no report or the exact "can't make table '...': a part of the name is empty" text. I also need to check that declarations share the tables EnsureTable made, and that they report both "blocked is not a table" and the empty-part message.

For SetGlobal, the tests should show that Lua reaches the real object: SetId from Lua changes the C++ object's id. __get_typeex should give 'test.Tracked const' for the const object. Dropping the globals and collecting garbage should delete nothing. Undeclared classes, blocked parents and empty parts each need one report and must leave the existing values alone. A host with no state should simply return false.